The updater dialog class keeps everything about the connected device directly on itself: the product id, the status word, the recognised flag, the settings read from the headset, the setting sub-page list and the HID handles. These sit alongside its page and UI state. That makes the dialog hard to reason about and hard to test, because there is no single thing that means "the current device". The device state should be gathered into one unit owned by the dialog. The layout tests must keep driving every page and dialog exactly as they do now.

The layout test fakes a recognised product in its EnterProduct helper. It writes the product id and the status word straight onto the main dialog. It also sets the product id and firmware version on the dialog's device settings, and passes pointers to the dialog's sub-page count, kinds and index into GetSettingSubPages. After that it calls ShowDeviceSettingPage. Further down, the page walk reads the sub-page count and checks it against 3 to decide whether to exercise the "More..." button. It calls FindSubPageIndex on the dialog to decide whether the speed-dial page and the second setting page exist. The firmware-update step asserts that the settings' product id is kHeadset. All of this reaches into device fields that live flat on CUpdaterDlg.

The dialog is gaining a device member, m_device. The product id, status word, recognised flag, device settings and sub-page data move into it, along with FindSubPageIndex and ResetHidHandles. ForgetDevice now clears m_device.m_deviceRecognized, and the Show*Page guards now read m_device.m_productId and m_device.m_deviceRecognized. The test code has no choice but to follow: every device field it touches gains the m_device prefix. I could hide the move behind forwarding accessors on the dialog. That would keep the old spelling alive, though, and the point is for callers to see plainly which state belongs to the device.

Not everything moves. m_page, m_subPageButtonSecond, m_subPageListOpen, m_nextButton and the Show*Page methods are UI state and stay on the dialog. ResetSubPages and m_variantCode also stay there, judging by ForgetDevice. So the sub-page data lives in the device, but the button and list that show it stay with the dialog. I need to keep that split exact, or the test will not compile. The settings road test, the page-flow test and the include of WizardPage, which now comes from the model folder, all need the same treatment. Any other file that touches these fields probably does too and still needs a look.

Test behaviour should not change at all. EnterProduct must still yield the same sub-page layout, so the three-sub-page case still opens and closes the list. The speed-dial and second-page checks must still fire for the same products, and the firmware-update step must still see kHeadset. Tests that already pin page routing, the forgetting of the device on pages 1 and 2, and the kept product id will show whether the move preserved semantics.